The compositor's paint path does more copying than it needs to. Every repaint first copies the whole faceplate block into a scratch buffer. It then copies the page crops over the top of that, even where a crop hides the faceplate completely. At the end it copies the finished block into the target again, even when the rectangle spans the full frame width and could have been built straight in the target. On full-width or large repaints, this extra copying adds memory traffic every frame. The output has to stay pixel-identical to what is produced today.

Right now `Compositor::paint` grows `paint_buf_` to `bw * bh * 4` bytes and fills it with the faceplate using `copy_block`. For each group that has a region, a valid `shown_` index and a present crop, it intersects the region with `working` and copies the crop over that part. It then draws the overlays and `top_`, and finally copies the `r` sub-rectangle of the buffer into the target. That means two full-block copies on every call. In addition, every faceplate pixel under a crop gets written twice.

I see two savings. The first is painting in place. If `working == r`, no margin around the rectangle survived clipping. If also `r.x == 0` and `r.w == frame_w_`, then the rows of `r` are contiguous in the target with the same stride as `bw`, provided the target width matches `frame_w_`; I still need to check that assumption. In that case `buf` can point at the target's row `r.y`, and the final copy can be dropped. I considered using a scratch buffer whose stride is the target's width, but that still needs the final copy, so it doesn't help. I'm also limiting in-place to the exact no-margin case. With a margin, the overlays might write around `r` into target pixels that must stay unchanged, and the scratch buffer is there to absorb exactly those writes.

The second is skipping faceplate pixels that a crop will overwrite. The crop eligibility test now appears twice, so I'll put it in a small lambda, `crop_part`, that returns the intersection or nothing. I'll skip only for the first group whose part is non-empty. Within that part's row range, I copy the faceplate only to the left of `covered->x` and to the right of its right edge; all other rows get the full `bw` width. Using just one rectangle keeps the row loop simple. Handling a union of crops would need interval merging, and the first one probably covers most of the area in practice. The order of crop copies doesn't change, so overlapping crops still composite the same way. The skip is correct because that first crop copy writes every pixel in its part.

There are edge cases to get right. `covered` lies inside `working`, so `left` and `right` stay within `[0, bw]`, and zero-length memcpys are fine. When `covered` is empty, every row is a full copy. In the in-place case, the overlays now read and write the target directly, which only works if the `draw_overlay` calls take their base from `buf` and never from the target separately. I need to check that. I also need to confirm that `grow` is no longer needed in the in-place branch, and that `<optional>` and `<cstring>` are included.

Tests should check pixel equality against the old behaviour in several cases: a full-width rectangle with no margin (in place), a partial rectangle, a rectangle with a margin, a crop that covers only part of the rows and columns, two overlapping crop groups, and groups whose `shown_` index is out of range. They should also check that target pixels outside `r` are untouched when painting goes through the scratch buffer.